The technical sheet and the ephemerides page each carry their own private copy of the sheet-plate layout and of the line-by-line text writer. Each page computes the plate from the drawing size, converts it for the printer, and draws it, and the two copies have already started to drift apart. Both pages should get their plate and their line writing from one shared place, with no visible change to either page on screen or on paper. Then a fix or tweak to the plate margins reaches every sheet at once.

Today the technical sheet has an anonymous-namespace PlateRect that takes the document, builds a rectangle from zero to the drawing size minus one, and deflates it. In portrait it deflates by 5% of the width and 10% of the height; otherwise by 20% of the width and 5% of the height. DrawTechnicalSheet then returns if the rectangle is empty, maps it through PageRectToDevice when printing, and calls DrawPlate. The ephemerides page repeats the same function and sequence word for word. Both files also keep a LineWriter. The ephemerides copy has Write; this file's copy has Y() and no Write. That drift is the real cost of the duplication.

I'll move PlateRect into the shared drawing helpers, where DrawPlate and DrawGraphFrame live, and change it to take a gdi::Size instead of the document, so it doesn't depend on CHoravelDoc. I'll add DrawSheetPlate, which computes the plate, returns an empty rectangle without drawing when there is no plate, converts it for printing, draws it, and returns the device rectangle. Both pages then need one call plus the existing IsEmpty check. I'm not just sharing PlateRect, because the print conversion and the DrawPlate call would stay duplicated. LineWriter moves into the header with both Write and Y() so that both callers compile. That header now needs <string>.

The empty check keeps its old place: DrawSheetPlate returns {} for an empty plate, and the caller still returns early on IsEmpty. A test should pin the plate for a portrait size and a landscape size, and that a zero size gives an empty rectangle. It should also check that a printing DC gets the device-mapped rectangle back, and that LineWriter's Y advances by units times unit.